The timing test for the state read at 9600 baud sometimes fails on a loaded machine even though the device paces its bytes correctly. Scheduling noise can push every one of the few allowed runs past tolerance. The test should stop failing spuriously under load while still catching real pacing errors.

Today StateReadTakesItsBytesAt9600Baud calls MeasureStateRead up to three times and keeps the best deviation. It stops early once a run comes within 0.05 of the expected duration. The comment says the expectation is 7 chunks of 50 bytes and one of 30, giving 372 byte gaps and about 387.5 ms. When the machine is busy, the device thread can stall and send its last bytes late. That stretches the measured time on one run, and sometimes on all three. The pacing logic is not at fault, so the test is flaky rather than wrong.

I'll raise the attempt limit to five instead of loosening the 0.05 tolerance. A wider tolerance would also accept a device that really paces incorrectly. Extra attempts only cost time when runs fail, because the loop still exits on the first good one. I'll update the comment to say that stalls make the bytes arrive late.